The event queue's send-cursor interface offers two overlapping ways to do one job. There is a single-event take and a single-event put-back, and next to them a batched take and a batched put-back whose default versions just loop over the single calls. Every queue has to implement the single-event pair, and callers can mix the two styles. I want one batched pair to be the only way to take events from the cursor and hand them back. The behaviour must not change: where the cursor stops, how it treats an empty queue, and which log records appear. The one exception is that the put-back error message should name the new operation.

Today the queue base class declares `GetNext` and `UngetLastEvent` as pure virtuals. It also has `GetNextEvents` and `UngetEvents` with default bodies that call the single-event methods in a loop. `EventQueueInMemory` overrides all four. Its `GetNext` takes the mutex, returns an empty pointer when `_nextEvent` equals the size, and otherwise returns the event and logs "Get event from EventQueue with id=". Its `UngetLastEvent` just calls `UngetEvents(1)`. `UngetEvents` steps `_nextEvent` back and logs "UngetLastEvent() was called on an empty EventQueue" when the queue is empty or the cursor is at zero. The transport already takes events a few hundred at a time under one lock, so the batched pair is the one that matters. The single-event pair survives only as a required override and as a convenience.

That split is the problem. Anyone writing a queue has to implement the single calls even though the hot path never uses them. The defaults hide the choice of granularity, and the error text still names the single-event method even when a batch call triggered it. I'll make the batched pair the whole interface: `Take(out, max)` returns how many events it appended, and `GiveBack(count)` moves the cursor back by count, never before the first queued event. Both become pure virtual.

I could keep `GetNext` as a non-virtual helper on the base class, but that leaves two spellings of the same operation in the interface. The only users of single-event taking are tests, so I'll give the in-memory queue test a small local `Next` that takes one event into a vector and returns it or an empty pointer. `Drain`, the cursor test, the notifier tests and `RunLoggedCalls` all go through that helper. In the two-thread sender test, the hand-written batching loop becomes a single `Take(batch, 50)` call, followed by `GiveBack(1)` when more than one event was taken.

Some edge cases must hold exactly as they do now:
- `GiveBack(1)` on an empty queue moves nothing and logs the error at level 0.
- `GiveBack(1)` right after `Rewind` leaves the cursor on the first event.
- After the cursor is exhausted, a take returns nothing, and `GiveBack(1)` puts the cursor back on the last event.
- `Take` on an exhausted cursor returns 0, so `Next` yields an empty pointer.

The log test still expects "| Get event from EventQueue with id=1" after `RunLoggedCalls`. Since `Next` now goes through `Take`, `Take` has to emit that record for each event it hands out at the same debug level. I need to check its body does this. The log strings, and the severity and level expectations, change only in the put-back error text, which becomes "GiveBack() was called on an empty EventQueue".

Other things have to move with this. The `AddRange` template parameter called `Take` would shadow the new member name, so I'll rename it to `Pass`. The header drops the old overrides. The transport test that checks event 6 is left after acknowledgement now uses a one-event `Take`. The batch builder in the transport base should call only the new pair. Any other implementation of the base class probably exists and needs a look, because it will stop compiling until it provides both pure virtuals.

The tests should pin down the cursor semantics listed above, plus the behaviour of `RemoveUpTo` when it removes the event under the cursor. They should also check that both the exact error text and its severity appear in the log records, and that the concurrent sender and producer still see every event exactly once while using the batched take.